The shared loader test header still carries a policy-writing helper that only the request-builder tests use, so it pulls the builder's header into every loader test. Separately, the rule that asking for the Edge browser makes the channel settings ignore the wildcard policy entry is checked in its own test, and only when the request comes from the environment variable. It should be checked for every way of asking: through the options object, through the variable, or not at all. The request-builder tests should also write their own policy values, keeping the shared header small.

Right now `Rig::Policy` forwards to `loader_test::SetPolicy`, which builds the key from `LoaderRequestBuilder::kPolicyRoot` plus the setting and writes the value in the default registry view. `EdgeViewFromTheOptionsOrTheVariable` walks a table of variable values and options answers and checks only `useEdgeView` and the options' reference count. The wildcard behaviour lives in `EdgeViewMakesChannelSettingsIgnoreTheWildcard`, which turns Edge view on only through `WEBVIEW2_USE_EDGE_VIEW` and never through the options interface.

Two things push me to change this. The shared header is being trimmed: `SetPolicy` and its include of `LoaderRequestBuilder.h` are leaving it, and `StubEnvironment` is moving into the creation tests. So this file needs its own way to write policy values. Also, the wildcard rule depends on the outcome of the Edge-view decision, not on which input produced it. That means it belongs in the table, where every row reaches that outcome by a different route.

I put the key-building directly into `Rig::Policy`. That is one line using `kPolicyRoot` and `SetRegistryString` with `RegistryView::Default`, so I see no reason to keep a shared helper for a single caller. Then I fold the wildcard test into the table. Each row writes "*" entries for `ReleaseChannels`, `ChannelSearchKind` and `BrowserExecutableFolder`, plus a named `ReleaseChannelPreference` entry for `vellumview`, the name the rig's builds appear to match. Every value is "1", so the expected search kind and folder stay the same across all rows and only `releaseChannelsSet` changes.

The conditions need care. When Edge view is on, `releaseChannelsSet` must be false because the wildcard is ignored. When it is off, the wildcard applies and the flag is true. In both cases I expect `channelSearchKindSet` true, `channelSearchKind` 1 and `browserExecutableFolder` "1". With Edge view the folder wildcard still counts, and the named `ReleaseChannelPreference` entry probably supplies the search kind. Without Edge view the wildcard and the named entry agree anyway. The old test also checked that a named `ReleaseChannels` entry still gives the mask 0b100 under Edge view. I need to look at whether another channel-settings test covers named entries. If none does, I should keep a named-mask assertion somewhere.

The finished test should pin down the following. `useEdgeView` follows each row. `releaseChannelsSet` is its exact inverse. The search-kind flag and value and the folder are identical across rows. The options object ends with a reference count of 1. I also add a short comment above the test stating the rule: under Edge view the channel settings skip the wildcard, while the folder does not and named entries still apply.